Rebuilding a generator writes its hand-off files on the window's own thread, so a busy disk can stall the window. The other settings files are queued separately in the background. All of these files should be written off the window's thread as one ordered group. A failed file should leave the files after it untouched, just as writing them one by one does.

Today `WriteLinesInBackground` checks one name, encodes its lines and queues a single file. The writer queue holds single files, and a file queued again is moved behind everything queued in between. `GeneratorDialog::Rebuild` calls `WriteHandOff`, which probably writes synchronously, and then queues each other settings file on its own. Queuing the hand-off files one at a time through the existing call would lose two things. First, a requeued file can jump behind its siblings, which breaks their order. Second, a failure in one file no longer stops the files after it. So I make the unit of queueing a group: `InfoFolder::WriteInBackground` takes several named line sets and hands them to the writer together, in order.

`CheckedForWriting` runs for every file before anything is queued, so a bad name throws with nothing queued. The writer has to change in several places. Deduplication compares whole groups. `Bytes` and `FileIn` search the newest file across groups and the current one. `Forget` strips a file from its groups and drops any group left empty, and `Count` counts files. Other callers of the old single-file call still need a look. Tests should pin down the order within a group, that later files keep their old content after a failure, that readers see queued bytes at once, that requeueing a group replaces it, and that `Forget` works on one member of a group.